Error reports that should carry the end of the launch log are requested with a bare `true` argument, for example `ShowError("Failed to start.", true)`, which says nothing at the call site. The dialogs header should make that choice readable. Callers should also not be able to silently ignore the yes/no answers from the update prompt or from the terminal check.

Today `ShowError` takes a defaulted `bool showLaunchLog`. When it is set, the message goes through `WithLaunchLog`, which appends the last lines of the launcher launch log. The only caller that sets it is the failure path in the updater host, and it passes a bare `true`. A reader of that line cannot tell what the flag means without opening the header. I plan to replace the bool with a small scoped enum, `LaunchLog { Omit, Append }`, that defaults to `Omit`. A comment alone would not fix the call sites, and a separate function would duplicate the window-closing and logging logic. Existing one-argument calls, such as the fatal-error guard in main, keep compiling unchanged. The definition now compares against `LaunchLog::Append`.

While in this header I also mark `ConfirmUpdate` and `StdoutIsTerminal` `[[nodiscard]]`, because discarding either answer is always a bug. `StdoutIsTerminal` is about to replace the raw `isatty` calls in the progress and entry code, so every use should act on its result. A test should check that `Append` includes the log tail, that the default leaves it out, and that an empty tail leaves the message unchanged.